Under mutter 48 as an X11 window manager, the window does not end up where and how it should after the desktop's scale changes. It comes back low and slightly too tall at 96 dpi, or takes another size once the program is idle. The tests for this are skipped today. When the window manager changes its frame, the window should be refitted, so that it lands where it opened, at the size asked for, and the tests can run again.

Today TForm::nativeEvent handles a property notify only for our window's WM_NORMAL_HINTS with a new value, and then takes out the size steps. A change to _NET_FRAME_EXTENTS goes unnoticed. The follower therefore cannot tell a move or resize that comes from the window manager re-framing the window (mutter 48's title bar follows the desktop's font size) from a choice the user made. I restructure the check. I return early unless the event is for our window with a new value, keep the normal-hints handling, and call follower_->Reframed() when the atom is x11::FrameExtentsAtom().

A window manager sets the extents before it reports the move, so the flag is set by the time Reported() sees that report. I gate it on fittedInFrame_, because the first frame is simply fitted to as it is. FrameExtentsAtom interns the atom once per connection and falls back to XCB_ATOM_NONE without one. The follower's Reported() has to use the flag. The mutter skips in the scale tests go, and the 96 dpi placement check should wait for the frame's late title bar height.